When the server setting names a SQLite folder that does not exist, for example because of a typo or a share that is not mounted, opening the database fails with an unhelpful error that looks like a failed login. The error should name the missing folder, the database and the server setting, so the user can fix the right thing.

For a server value that starts with "sqlite:", openEngine takes the text after the prefix as the folder. It reads DATABASE NAME and builds a SqliteEngine from the two without checking anything. If the folder is missing, the failure shows up later from the engine, and it probably reads like a generic open or login problem. I want the folder checked before the engine is built. If the check fails, throw a DbError that names the database and the folder's native absolute path and quotes the trimmed server value. An empty folder means the current directory, so I check "." in that case. A QFileInfo isDir check is enough. It also rejects a path that names a regular file, which is just as much a slip.

I check in openEngine rather than in SqliteEngine because the server string, which the user actually typed, is available here. A test should use a nonexistent folder and expect a DbError whose message contains the folder path and the server value. It should also confirm that an existing folder still opens.